Today the program can only run against the real clock. That makes it impossible to try the race-day behaviour (automatic odds retrieval, the change window, the timers) on a past day from a recorded feed. For that, the feed would have to release each batch only once its time had come. I want to be able to start the program as if it were a given date and time, optionally with the time running faster. I also want to load a date at start and tick ｵｯｽﾞ自動取得 from the command line. That would let a race day be replayed and checked, including by screenshot, without waiting for a real one.

Right now main builds a zelkova::SystemClock named clock, and it feeds everything that asks for the time. The argument loop accepts --home, --feed, --screenshot, --date, --race, --page and --horse, each with a value. Every other word is rejected through Usage. The main form's Timer1 to Timer4 handlers are empty bodies, and the race-day buttons just say notYet. The live work is moving into its own part of the form with real timer handlers. What is still missing is a way for main to hand that work a clock that is not the machine's, and a way to switch the automatic retrieval on without a person clicking.

I'll add --clock "yyyy-mm-dd hh:mm" and --clock-speed N, and build a ReplayClock from the parsed start and speed. When a replay clock exists, the clock reference points at it, and the SystemClock gets a new name, systemClock, so that clock can become a zelkova::Clock& that picks between the two. I think that's better than making the clock a pointer or branching at each place it's used. Everything downstream already takes a Clock&, so one reference picked at the start keeps those call sites as they are. Parsing of the time text goes to ParseClockText next to the clock. Main only reports the failure through Usage, with the expected form and the text it got.

Speed is read with strtod. I'll reject trailing characters, and any value that isn't above 0, written as !(speed > 0) so that NaN fails too. I'll also reject anything over 100000, so a mistyped speed can't run the day away. Giving --clock-speed without --clock must still go into the clock branch, so the condition checks either string being non-empty. ParseClockText then fails on the empty clock text and the user gets the usage message rather than a speed being silently ignored. The speed message only fires when a speed was actually given. It reads *end, and end is only set when strtod ran. I'll also check --date early with DateArgument, so a bad date is an argument error with exit status 2 and not a later failure.

--auto-odds takes no value, so it has to be handled before the known-option check. That check rejects any option it does not list, and --auto-odds would otherwise be refused as an unknown option. Ticking it goes after the date has loaded and before the screenshot step. I'll set AutoOzCheck()'s checked state and then call AutoOzCheckClick myself, because setChecked on its own probably doesn't trigger the click handler. The handler is where the check happens that the date is today's, and with a replay clock "today" is the replayed day. The usage text should say so.

Main also has to wire the form to its new pieces. setHenkoForm gives it the change window that already exists here, so the change import can fill it. setReplayClock passes replay.get(), which may be null, so the form's ticks follow the replayed clock when there is one. The file header comment and kUsage gain the new options and one more synopsis line for the clock form.

Tests should pin down the following:
- a malformed --clock, a zero, negative, non-numeric or too-large --clock-speed, --clock-speed given alone, and a bad --date each exit with status 2;
- --auto-odds is accepted anywhere in the arguments without taking the next argument as a value;
- with --clock and --date for a past day plus --auto-odds, the odds retrieval is ticked and accepts the date as today's;
- without --clock, the system clock is still the one used.